Loading a machine's software lists is slower than it needs to be. Hash files are UTF-8, the software list's cells take UTF-8, and the cache is written in UTF-8, yet every field of every title is turned into UTF-16 text and back again on the way. With thousands of titles per list this adds up. I want titles held as UTF-8 from the moment they are read until they reach the list or the cache. The rows, the cache lines and the cleaned publisher and proper-case text must come out exactly as they do now, including for non-ASCII names.

Right now SoftwareTitle holds ten QString fields. SoftwareLists::AddRow calls toUtf8 on each one but status to build the cells. cacheLine passes fields() to core::QuotedRecordLine, which works on text again. CleanSoftwarePublisher takes and returns QString, and ReadSoftwareElement reads from an XmlNode. So the bytes the reader already has go out to UTF-16 and come back, once per field and once per title. My plan is to make the fields QByteArray and document that they are UTF-8. AddRow can then pass them as views directly. I keep fields() returning a QStringList and convert there, for callers that still want text. ReadSoftwareElement will take the cut XmlDocument, with the software element as node 0. That lets it read straight from the document the scanner produces. Its callers and the publisher cleanup's callers probably need a look.

I could keep QString and convert only at the edges. But both places that consume a title, the list and the cache, want bytes, so nothing would be saved. The risk is in text rules that are now applied to bytes. The rules are: removing < > ", mapping "ø" to "o" (a two-byte sequence in UTF-8), comparing "unknown", "homebrew", "pirate" and " pirate", "unlicensed" without case, and proper-casing. For ASCII input I can do these byte by byte, touching only ASCII letters so the locale makes no difference. For non-ASCII input I fall back to decoding and using SoftwareProperCase or a Unicode lower-case, so that results match what happens today. cacheLine must keep a quote inside a field from ending the field early, and it must still end each record with CR LF.

A test should check that every title the reader cuts gives a cache line ending in CR LF that splits back into ten fields, unless a field contains a line break. It should also check that the proper-case and publisher output match the old text path on both ASCII and non-ASCII input.